When a batch conversion is stopped partway, or when the file filter matches nothing, the completion caption still reads like an ordinary successful run. Users can't tell that the run stopped early, how far it got, or that nothing was converted at all. The caption should say so.

ShowCompletion currently builds the caption from t.complete plus the output folder, and appends a failed count only when state_.failed is positive. A stopped run and a run whose filter matched nothing look the same as a full success. The state tracks converted and failed but has no record of how many files were found. I'll keep a found count in BatchState, reset it in BeginRun next to the others, and add count to it in RunBatch once the file list is known. Because RunBatch runs per folder, found accumulates only over folders listed before a stop. So for a stop, the caption reports done (converted plus failed) out of found so far, not a total that was never gathered.

The stop case takes priority over "no match", since a stop can come before anything is listed. The failed suffix still follows either note. New texts are needed for the stopped head and tail and the no-match note. Tests should pin down the exact stopped captions for the list run, the folder run, and a stop during listing. They should also cover a filter that matches nothing, followed by a run where the only match is in a sub-folder. That run proves found counts sub-folder files.